Some PDFs draw vertical-writing (WMode 1) fonts one glyph at a time, and each glyph sits side by side along a horizontal line. Today each such glyph is treated as its own column, so the extracted text comes out as scattered single characters instead of a line. Glyphs placed beside each other should be read as one upright line of text.

Today a word of a vertical-writing font is centred on its column's line, with ascent and descent of half the font size, and is kept at the rotation it was drawn with. That is right for real columns. When a producer places single glyphs one by one along a horizontal line, though, each one becomes its own one-glyph word running down its own column. One glyph alone cannot tell us whether it belongs to a column or to a line; only where its neighbours stand shows that. So in the page I want to hold one-glyph vertical words until coalescing, then check each drawing-order neighbour pair. The word itself needs a query, verticalWriting (the constructor can use it too), and a turnUpright(halfWidth) that moves rot back one quarter turn.

turnUpright then sets base to the glyph's top plus or minus the font ascent, following the direction the column runs, and sets the extent along the new line to halfWidth either side of the old base. The edges collapse to that one span. An empty word is left alone. The held list has to be freed in clear and counted in wordCount. A test should check two cases: single glyphs stepped across at about one font size come out as a single line, and glyphs stacked down one column stay as a column.